The main window gives no running summary of the program's state. The operator cannot see at a glance whether the instrument is connected, whether sampling and recording are running, whether chart or register data is unsaved, or whether the journal or the MQTT publishing has stopped. Free disk space is not shown either. What is wanted is a status line along the bottom of the main window, below the tabs. It should report these things as they stand and flag the problems the operator must not miss.

Today the program class owns the link, the session, the journal, the publisher and its window, and points to the chart and register pages. Nothing collects their state in one place. The new line needs a snapshot of all of it: port, instrument type, connection, sampling pace, chart points and unsaved state, register rows, journal health, broker state and queue, last saved file, and free disk where the journal and kept runs live. I gather these facts in one const `statusFacts()` member and give the line a callback to it. That keeps the line a pure view that reads the parts as they stand, instead of mirroring each one through its own signal. The few events it must count or remember, such as taken samples and saved files, still come to it through signals.

Two things are not readable from the parts later, so the program has to keep them. The first is why journaling stopped, which `reportJournalStop` now also stores in `journalProblem_`. The second is the publishing settings, which move into an owned keeper so the broker facts can be read from one place. `statusLine_` is a raw pointer because the main window owns it once it is set as the status bar. It must be placed before the window fixes its size so that it sits below the tabs. Tests should pin down that the disk alert fires under the byte floor or under a day's worth of samples at the current pace. They should also cover that a journal stop and a broker refusal show as alerts with their reasons.